The repr of this ordered-mapping type builds its text with a small piece-collecting helper that lives only in this file. Each punctuation mark it prints ("[", "]", "(", ")", ", ", ", (") is an interned string kept in the module state and set up at module init. That is private plumbing for a job other modules in the project probably share. I want repr to use the project's common text-building facility. The printed output and the error behaviour should stay exactly as they are, and the module state should no longer carry punctuation objects.

Today sequara_repr and add_pairs use a local Text class. Text holds a std::vector<Ref> of str pieces, adds up their lengths and the widest code point as they arrive, and in finish() allocates one PyUnicode_New and copies every piece into it. Every fixed bit of punctuation comes in as a borrowed interned str from SequaraState: lbracket, rbracket, lparen, rparen, comma and comma_lparen. All six are registered in module_body next to the real attribute names. Text::add also takes a possibly-null Ref, so a failed PyObject_Repr shows up as false with the exception already set.

That is the only reason for the local class and the six state fields. A shared builder in common/text.hpp, vo::TextBuilder, can append ASCII literals with an explicit length and append existing str objects. With it, the punctuation never has to be an object, the state shrinks, and the init table loses six entries. I would rather not move Text as-is into a common header. Its design makes every comma a refcounted str, and a builder that writes ASCII directly is the better shared primitive. The include of common/vector.hpp existed only for vo::push in Text, so it goes and text.hpp comes in. I still need to check that nothing else in the file uses vo::push or other helpers from vector.hpp.

To keep the "fails if repr fails" behaviour, I add a small append_repr helper. It calls PyObject_Repr, returns false if the result is null, and otherwise appends it. add_pairs becomes append_pairs. It writes "[" first, then "(" before the first pair and ", (" before each later one, then key repr, ", ", value repr, ")", and finally "]". That produces the same characters as before, in the same order, and the reprs are evaluated in the same order too, so side effects and the point of failure do not move. The lengths passed to append_ascii must match the literals exactly: 1, 3, 1, 2, 1, 1.

One subtle path is a __name__ that is not a str. The current code skips the name and then forces the same TypeError that the Python-level concatenation would raise, using PyUnicode_Concat(name, lparen), after the pairs have been printed. Once lparen is gone from the state, I still need a "(" str for that call. vo::intern("(") presumably returns a borrowed interned object or null on failure. I need to confirm that it really is borrowed and that PyUnicode_Concat copes if it is null. The ordering still matters here: the pairs' reprs must run before this error, as the comment says.

Other files may already use TextBuilder. I should check its append signature: it should take a borrowed str and return false with an exception set, and finish() should return a Ref. The widest-char tracking must be right when a name or repr is non-ASCII, because the old code started widest_ at 127 and widened as needed.

Tests should pin the exact repr text for an empty instance, for one pair, and for several pairs, including non-ASCII keys and a subclass name. They should also cover a key whose __repr__ raises, which must propagate. They should cover a __name__ that is not a str, which must raise TypeError only after the pairs' reprs run. And they should cover an overridden items(), which goes down the generic list-repr path.